Today the item list, UniPlus and order list exporters build their files the long way. The item list and UniPlus first assemble one whole text and then convert it to code page 850. The order list builds a full node tree and serialises it through the ASD format. That costs time and memory on large projects. The exports should produce exactly the same bytes as now, but write them directly.

In this file, ItemList and UniPlus call StringToCodePage(850, …) on the full text that BuildItemListText or BuildUniPlusText returns. OrderList creates a CAsdFormat, writes the header with WriteAsdHeader, collects CNode objects from BuildOrderListNodes, hands them to SetBatchNodes and then calls WriteToBytes. Each path builds a complete intermediate form only to throw it away once it is converted. The byte-level builders now exist next to the writers: BuildItemListBytes and BuildUniPlusBytes take the code page, and BuildOrderListBytes takes the project. So these exporters should call them directly, keeping 850 as the code page. I am not wrapping the old text builders here, because the point is to drop the intermediate step.

The risk lies in the order list: its output must match the format byte for byte. That covers escapes, surrogate pairs and lone surrogates, RTF descriptions reduced to their plain words, odd quantities such as 1e300 and -0.0, and the header-only cases. The header-only cases are a first top structure that is no title, a root level other than 0, and an empty list. A test should compare BuildOrderListBytes with the old CAsdFormat route for all of these.